Tallix has no per-user place for things it keeps between runs that are neither ledger data nor settings, such as the recovery journals of unsaved changes. These need a home under the XDG state directory, so that a crash's leftovers survive and stay apart from data and config.

Today the user-folder helpers give only two locations: a data folder and a config folder. The config folder is QStandardPaths' GenericConfigLocation plus FolderName. The recovery work needs a third kind of place for per-user state that persists between runs, which XDG calls $XDG_STATE_HOME. Qt 6.4 offers no state location, so QStandardPaths cannot supply it, and I resolve it myself.

I follow the XDG rule. If XDG_STATE_HOME is set, non-empty and absolute, I use it. A relative value counts as unset, so I fall back to QDir::homePath() plus "/.local/state", then append FolderName as the other helpers do. That needs QDir included. The header gets a declaration with a comment naming the purpose. A test should pin three cases: an absolute XDG_STATE_HOME is used, an empty one falls back to ~/.local/state, and a relative one falls back the same way. Callers probably still need to create the folder before writing into it.